The OPOS result codes and property indexes used by the fiscal printer unit's front ends come from a header inside the service layer. They are referenced as bare names like OPOS_E_ILLEGAL or through a pidx:: prefix. They should come from one shared OPOS constants header under a clear opos namespace, so every front end reads them the same way and other layers can use them as well.

The DirectIO front end includes service/opos_codes.h and calls Fail with bare OPOS_E_DEPRECATED and OPOS_E_ILLEGAL. It does this when a command is deprecated, when a command has no operation and is neither kDrawerGet nor kDrawerWait, and when data holds fewer elements than DirectIODataNeeded asks for. The sibling front ends use the same codes and also reach property indexes through pidx::. These constants now belong in a common opos/opos_constants.h under the opos namespace, where property indexes take a PIDX_ prefix. So in this file I swap the include and qualify the three Fail calls as opos::OPOS_E_DEPRECATED and opos::OPOS_E_ILLEGAL.

I don't want a using-directive or an alias that keeps the bare names. Explicit qualification makes each constant's origin plain and matches how the other front ends are being updated. Every file that included the old header has to move at the same time. The numeric values should stay the same, so behaviour doesn't change. A test only needs to confirm that DirectIO still returns the illegal and deprecated results, with the same error texts, in those three cases.